Help texts spell out the machine's figures, such as fidelity's three channel counts and the lowest and highest frequencies PLAY can play, as literal text. These can fall out of step with the figures the program actually uses. The help should take them from the program's own constants, in English and in Japanese, and never print an unfilled placeholder. Separately, vgm and rom summarise what they wrote as "from N channels". A program with a single channel should read "from 1 channel" in English, and the Japanese summary should read naturally for it too.

Fidelity's help states "3, 4 and 5 channels" and "32.7 to 8133.6 Hz" as literal text. Those numbers really belong to the music side, in the channel counts and the playable range. Elsewhere, the ROM page size and the "AB" and "Vgm " signatures used to identify files are repeated locally rather than taken from where the chip files are made. I am moving the help to positional placeholders, %1 to %5, filled by a Format call from msx::kChannelCounts and the playable limits. I am adding a static_assert so the help cannot silently list the wrong number of counts. Pulling the figures from the constants is better than editing the literals, because the literals would go stale again the next time a constant changes.

Placeholders bring a new risk. A help text might be printed raw, without going through Format, or its Japanese translation might keep a %N that nothing fills. So the existing test that walks every command's help in both locales should also check that no "%" followed by a digit 1 to 9 survives. It should run on the English and the Japanese output alike, and print the command and the offending text when it fails. A regex is the simplest way to express this. The test file then needs the regex and string headers.

For the chip files, the summary line is built around a channel count. The glide example only ever produces four channels, so the singular case has never been exercised, and the English wording probably pluralises regardless. To test it, I need a program that converts to a single channel. My plan is to take glide.txt's set-up lines, everything before the line that starts "1000 ", and append one PLAY#2 with a single tied A string. The expected English line is then "0.20 s from 1 channel, 12 register writes", with 1 KB for vgm and 32 KB for rom. Those expected figures are my derivation and the test will confirm them. The Japanese line gives the channel count first ("1 チャンネルから 0.20 秒") and uses a counter for the writes. The singular and plural forms need a look in the translation table, so that English picks "channel" when the count is one and Japanese is unaffected.

One edge case is the second run. The English run writes one.vgm or one.rom beside the program, and the Japanese run then converts the same file again. I expect it needs --force to overwrite rather than refuse, so the Japanese invocation should pass it. I compare the whole output line exactly, so the arrow, the spacing and the size in kilobytes are all pinned down along with the count.

The test therefore pins down two things. First, no help text in either language leaks a %N. Second, vgm and rom each print the singular English summary and the Japanese summary for a one-channel program, while the existing four-channel lines stay exactly as they are.